Several GUI tests open their own connection to the control database, each with a slightly different way of running a statement, reading one value, or dumping every control record as text. Another test launches the stock command-line tool by building its path by hand and waiting on it directly; when the tool hangs, the failure says nothing about why. Every test should reach the control database and run built programs the same way, so the tests are shorter, agree on what a record's text looks like, and report the tool's error output when a run does not finish.

This test file has three places that go to the LAN control database by hand. The `control` helper creates an `FbConnection`, sets `TestServers::lanControl()` and executes a statement. `controlRows` selects every EXTENDEDDET row ordered by EXTENDEDDETID and joins each row's cells with a pipe, so a test can show that an action wrote nothing. The `status` lambda in the online-status test opens another connection, binds NIK and reads INFO6. The same pattern appears almost line for line in the other test files that use the control database. It is duplication, not a bug, but it is the kind that drifts: those files already format rows differently, and one of them tells NULL apart from empty while this one does not.

The other test files are moving to a shared `ControlDb` support class, so this file should use it too. `control` becomes a thin call to `ControlDb().execute(sql)`. I keep the local wrapper because many tests call it and the name reads well where it is used. `controlRows` goes away entirely, and the before and after snapshots in the no-right test both come from `ControlDb().records()`. The exact text format of a record may change, for example in how NULL is shown. That does not matter here, because the test only compares one snapshot with another taken the same way, and the snapshot still has to cover every column of every row. The `status` lambda becomes `ControlDb().lines(sql, {{"NIK", nik}}).value(0)`. Taking `value(0)` gives an empty string when the user has no row, which is a clear value for a failed comparison to show.

I considered keeping a local row dumper and only sharing the connection setup. That would leave this file with its own idea of what "every control record" means, while the fault-table and profile tests get theirs from the shared class. One definition is the point, so the local dumper goes.

The stock CLI test builds its path with `QCoreApplication::applicationDirPath()` plus "/../cli/vidarera-stock", starts a `QProcess`, and does a bare `QVERIFY(p.waitForFinished(60000))`. If the tool hangs or cannot start, that assertion fails with no context. I will use the shared `runProcess` with `builtProgram("cli/vidarera-stock")`, which returns a `ProcessRun` holding `finished`, `exitCode`, `out` and `err`. Then `QVERIFY2(p.finished, p.err.constData())` prints whatever the tool wrote to stderr. The rest of the test reads `p.out` and `p.err` in place of `readAllStandardOutput()` and `readAllStandardError()`, and its checks stay the same. On a nonzero exit, standard output must be empty and standard error non-empty. On success, the header is taken from the first line. The `--server` argument keeps the LAN address and `ConnectionSet::kLanPort`. I need to check how long `runProcess` waits by default, so this does not silently shorten or lengthen the wait.

With these calls gone, the `QProcess` include is no longer needed and is dropped. The ControlDb and ProcessRun headers come in instead. I should also check whether `FbQuery` is still used elsewhere in the file before touching its include, and leave it if anything still needs it.

Behaviour should not change, so the existing tests are the check. The no-right test must still see identical snapshots and zero executions. The status test must still read 'Online' and whatever value its cases expect. The CLI cases must still match their exit codes, their empty stdout on error, and the price columns on success.